pellatrix-cli writes files the moment it runs, with no way to see beforehand what it will do and no way to take a run back afterwards. A user with a long list cannot check which files would be created, which existing ones replaced, which folders made, or which entries would fail, before anything touches the disk. If a run goes wrong, the only fix is cleaning up by hand. The tool needs a preview that writes nothing and that scripts can read, even for odd paths. It also needs a way to list past runs and to undo the newest run or a named one.

Today `main` parses `--text`, `--text-file`, `--help`, `--version`, `--` and list files. It requires at least one list file, builds the creation run, protects the text file and calls `PushButton2_Click`. Nothing records what a run changed, and nothing can report a plan without doing the work. I want three new modes: a dry run (`-n`/`--dry-run`, with `--null` for NUL-ended lines), `--undo` with an optional `=RUN` naming a run, and `--list-runs`.

I will keep `main` thin and put the work elsewhere. The engine's `CreationRun` gets a `preview` that reads the lists exactly as a run does (same order, fill rule, name cleaning, "~/" expansion, list-file guard) and hands each planned step to a sink. A new `RunCommands` unit turns those steps into output and also holds `UndoCommand` and `ListRunsCommand`, built on a run journal. Runs only gain `keepJournalIn(RunsFolder())` just before `PushButton2_Click`, so a real run leaves a journal and a dry run leaves nothing. I considered writing the preview inside the existing option loop beside `optionValue`, but `optionValue` only handles options that carry values. A separate `takeRunOption` for the bare flags is simpler. It runs before the value options and accepts `--undo=` by prefix.

Getting the combinations right is the main risk. `--undo` and `--list-runs` act on stored runs, so I refuse them together with a list file, `--text`, `--text-file` or `--dry-run`, and I refuse both of them at once with its own message. `--null` means nothing without `--dry-run`, so I refuse it alone. This check has to come after parsing and before the "no list file given" check, because undo and list-runs legitimately take no list file. The `--text-file` path still goes through `protectFile` before the preview, so the preview also reports a write into the text file as a failure. The empty `--undo=` case ends up as a plain `--undo` (newest run), since `undoRun` is then empty. That is probably acceptable, but the help text should not promise otherwise.

For output, the preview prints `folder`, `create`, `replace` or `fail PATH: why`, then a summary line. Without `--null` it escapes control characters so each line stays one line. With `--null` it writes paths byte for byte. The exit status is 1 when any failure is foreseen or stdout cannot be written, otherwise 0. Undo answers 0, 1 when something was left alone, and 2 when nothing could be undone. `main` simply returns whatever these commands return.

Usage and help text must list the new forms and options. The engine header changes alongside: `PlannedAction`, `PreviewCounts`, `journalFolder` in the summary, and the folder plan map and planned-file set the preview keeps between steps. The journal code itself and `RunsFolder` live in `engine/RunJournal` and still need a look to confirm where runs are kept.

Tests should pin down several things. A dry run creates no files and writes no journal. Its lines match what a real run then does, including replacements and folders. `--null` output keeps a newline inside a path raw, while normal output escapes it. Each refused combination returns the usage exit code with its message. After a real run, `--list-runs` shows it, and `--undo` removes the created files and restores the replaced ones. A second `--undo` moves on to the next run not yet undone.